On Windows, loading our companion library goes wrong when the program sits in a folder whose name the ANSI code page cannot carry. Characters outside the code page come back as look-alikes or question marks, so the path names another folder or none. On double-byte code pages, a character's second byte can be read as a backslash and cut the folder in the wrong place. Paths longer than MAX_PATH fail too. The library's own dependencies can also be looked for in the current directory. The library and everything it pulls in should come only from the program's folder or the system folder, whatever the folder is called.

Today TrustedFolders asks the loader for the executable's path with GetModuleFileNameA into a MAX_PATH char buffer. It walks back byte by byte to the last backslash or slash, then appends a backslash to GetSystemDirectoryA's answer. LoadTrustedLibrary and LoadByFullPath build the candidate paths as std::string and hand them to LoadLibraryExA. Everything passes through the ANSI code page. A character outside that page is best-fitted or replaced, and the resulting path either names a different folder or nothing. The byte-wise scan for the separator can also stop inside a double-byte character whose trail byte is 0x5C. And any program path of MAX_PATH or more is dropped outright, which leaves the program folder empty.

The cure is to do the whole search in UTF-16. The LibraryLoader struct changes its three function pointers to LPCWSTR and LPWSTR, and SystemLibraryLoader binds LoadLibraryExW, GetModuleFileNameW and GetSystemDirectoryW. TrustedFolders reads the module name into a 32768-wide-character buffer, the longest path Windows allows, and accepts it only when the length is non-zero and below the buffer size, so a truncated answer is not trusted. It then uses find_last_of on L"\\/" and keeps everything up to and including the separator. If no separator turns up, the folder stays empty. The system folder still fits in MAX_PATH. FoundPath switches to GetFileAttributesW. LoadModule keeps its char interface: the library's name is ASCII, so I widen it byte for byte rather than pulling in a code-page conversion.

The error text stays a std::string, because callers and SystemErrorText take narrow text. Both the file name and the last path tried go through ExactAnsiText. I expect it to convert only when the conversion is exact, but I need to check how it reports characters it cannot carry, so the message does not quietly misname the folder.

The second problem is dependencies. The old-loader fallback passes LOAD_WITH_ALTERED_SEARCH_PATH, which puts the library's own folder first but still lets the standard search reach the current directory for whatever it imports. Rather than patch every load, I add RestrictLibrarySearch, to be called once at start-up. It calls SetDllDirectoryW(L""), which drops the current directory from the search from XP SP1 on. Where kernel32 exports SetDefaultDllDirectories, it also restricts the default search to the application folder and System32. That function is looked up through a new KernelFunction helper, which KernelHasAddDllDirectory now shares, and a GetProcAddress result goes through void* before being cast to the documented signature. Once that is in place, LoadByFullPath can pass flag 0. Dependencies then come from the usual search, which starts at the program's folder and no longer includes the current directory. The start-up call site lives elsewhere and still needs adding and checking, since the restriction only helps if it runs before the library loads.

Edge cases I keep in mind. The cause logic in LoadByFullPath is unchanged, so it moves on for not-found errors and stops on others. A module path with no separator leaves folders[0] empty, and the loop skips it. And SetDefaultDllDirectories is absent on XP and on unpatched Vista and 7, which is why it is looked up rather than linked.

The tests move to wide strings: the played LoadLibraryEx, module file name and system directory take LPCWSTR and LPWSTR, and folders come in through Widen. A settable g_programName lets a case put non-ASCII characters in the program's name. Tests should pin that the program folder is found exactly for such names and for folders outside the code page. They should also pin that the fallback on XP and on Vista or 7 without the update calls the loader with flags 0 and the full path, and that the flagged search is tried first where it is supported.